When the axial compressor generator rejects a design point, it returns a limit code (or corrupted data, or a pass-limit code) and nothing else. The user cannot tell whether the outlet pressure sat below the inlet, the ratio needed too many stages, a row's hub or tip diameter left its bounds, a rotor's relative Mach number was out of range, or the work correction never converged. Each rejection should leave one line that names the module, the quantity that failed and the limit it broke, so impossible targets can be fixed without a debugger.

AxCompDesign has several places where it gives up on a point. If no inlet velocity below half the speed of sound carries the mass flow G through the first row's annulus A, it resets the FPU when a NaN showed up and returns through corrupted_data. If the stage estimate is not at least 1 or reaches kStageCountLimit, it zeroes power and returns kResultLimit. It does the same when the stage count falls outside the record's PD_LIM_STG bounds and when a row's hub or tip diameter breaks PD_LIM_DH or PD_LIM_DS under the current Dflag. It returns kResultLimit when a rotor's relative Mach number leaves the PD_LIM_MACH range, and kResultPassLimit when the work correction uses up its passes. None of these exits records why it happened.

The project has a point_reason header with a printf-style point_reason call, plus clear_point_reason and point_reason_text. I plan to call point_reason just before each of these returns and leave the return codes and the zero_power calls unchanged. Folding the reason into the corrupted_data path would be the wrong move: most of these exits are legitimate limit hits, not bad data. And the reason has to survive the kResultLimit returns, which carry no text of their own.

The stage-count exit needs care because it covers two different failures. The test !(stages >= 1.0) is true when h_out does not exceed d.i0, and that mostly means the requested outlet pressure is not above the inlet total pressure. It is also true for a NaN. Telling the user "needs 0 stages" would be misleading there, so I branch on whether b.cyld_p2n exceeds d.p0. If it does not, I report the two pressures. If it does, I report the pressure ratio, the stage estimate, the loading d.HT and the blade speed U. Writing the comparison as !(p2 > p0) also sends a NaN pressure to the pressure message rather than to the stage one.

For the record's stage limits I print the truncated bounds with %g, so integer limits come out as "1 to 5" and not with trailing decimals. The stage count itself is the int z. The diameter message names the row index e and gives both measured diameters, because the Dflag logic may fault either one. The Mach message gives the computed M and both bounds. The pass-limit message gives the target ratio and the pass count limit.

The fan generator needs matching messages; the test expects "fan module 0" and a line about the outlet not being above the inlet static pressure. That work probably lives in the fan's own source and still needs doing alongside this one. Any report path that should show the reason to the user still needs a look too.

The tests should clear the reason before each call, check the return code (101 in these cases), and check that the text names the module and the broken limit. The cases are: a ratio of 50 against stage limits of 1 to 5, a compressor outlet below its inlet, and a fan outlet below its inlet. A separate fan case at ratio 1.017 and relaxation 0.5 should converge to the target within a tight tolerance for outlet pressures both below and above the reference. That pins the fan's work correction so it no longer stalls on its pass limit.